The main window asks the map view for the recording's position on every paint, and the map view hands that centre to the page each time, even when it has not moved. The page then redraws the map for a centre it already shows. Online, while playback runs, that is wasted CPU in the web engine's processes on every frame. The page should draw only when the centre it would receive actually differs from the one it shows. A page loaded again, or created anew, must still draw the first centre it is given.

Right now CMapView::SetCenter keeps the centre as m_pendingCenter if the page's script is not ready yet. Otherwise it runs CenterScript(latitude, longitude) on the web view straight away. OnPageLoadFinished does the same with the pending centre. Nothing remembers what the page already shows, so every paint costs a script run and a redraw. Probably the map, marker and tile work in the page is the expensive part. Online, the recording's position only moves once a second from a GPS, or not at all, so most of these calls repeat the previous centre.

The page receives the position as text at six decimals, so I compare that text and not the doubles. Two doubles that differ below the sixth decimal give the same script, and so the same centre and marker. Comparing doubles, or an epsilon, would either redraw for a change the page cannot see or skip one it would. I keep the last script that was run in a new member, m_shownCenter, and put the check in a single ApplyCenter. Both SetCenter and the pending path in OnPageLoadFinished go through it.

There are two edge cases. A page that loads again starts at its own default place, whatever an earlier load showed, so OnPageLoadFinished clears m_shownCenter before it applies the pending centre. Close clears it as well, so that Create into a new view draws again. A return to an earlier centre is a real move and must redraw, which holds because only the last shown script is kept, not a history. While the script is not ready, the pending path stays as it is: only the latest centre is kept.

The test needs a RedrawCount() in the map page so it can count draws. Scripts of one page run in order, so each count reflects every centre set before it. The test should pin these down: exactly one draw for the centre set before readiness; nothing for the same centre, or for one equal at six decimals; one draw per change of a single sixth-decimal step in either coordinate; a draw when going back to the earlier centre; and, after Create, one draw on the new page, with a repeat of that centre giving none. In the benchmark, the online runs with a still and a once-a-second position should report map redraws per second to show the saving.